The folder list mishandles files whose names are not valid text in the system encoding. On Linux a name is just bytes, but the list turns every entry into a decoded string and a QFileInfo, so such names can be altered on the way. Dragging such an item onto a folder, or dropping onto a folder with such a name, then acts on a path that may not exist or may be the wrong one. Every name must go through the list, drag and drop and rename unchanged, and be decoded only for display.

Today the list view talks to FolderModel through QFileInfo and QString. dropFolderAt asks folders->fileInfo(index) for the entry under the cursor, checks isDir, compares absoluteFilePath() against the decoded clipboard paths to refuse a drop onto itself, and returns that string. dragMoveEvent and dropEvent keep the result as a QString, and dropEvent keeps the decoded paths as a QStringList. edit() hands the whole QFileInfo to RenameDelegate::selectStem. A name that does not decode cleanly can come out changed at any of these steps, so the self-drop check can miss and the drop target can name the wrong thing.

The model, ShellList and the file operations are moving to a byte-exact path type and a FolderEntry read from the model, so the view follows. dropFolderAt returns a NativePath built from folders->entry(index).path(), the self-drop test compares NativePath against NativePath, and dropEvent holds the paths as a QList of NativePath. FileClipboard::decode probably has to yield NativePath values for that to compile; that needs checking. selectStem only needs to know whether the item is a folder, so I pass entry(index).isDir() and not a whole entry, which keeps the delegate free of the model's types. Turning the bytes back into a QString here for the old API would undo the point. What dropEvent does with paths and folder further down, such as the copy or move call, still needs a look so it takes the new type too.

The empty checks stay the same: an empty folder still means "not over a folder", and an empty path list is still ignored. A test should drag and drop an item whose name is not valid UTF-8 onto a folder, and onto itself, and check that the bytes are kept and that the self-drop is refused.